Windows-1252 case folding is scattered. The mask matcher keeps its own private lower-case helper, the main form keeps a locale-based one, and the string helpers are duplicated too. The codepage module should offer lower case alongside upper case, so every caller folds Latin letters the same way.

The codepage module exports only one case helper today, upperCp1252. It raises a to z and 0xE0 to 0xFE (skipping 0xF7, the division sign) by 0x20, and maps š, œ, ž and ÿ to their capitals by hand. The mask matcher has its own minuscula, which is the mirror of that. It lowers A to Z and 0xC0 to 0xDE (skipping 0xD7, the multiplication sign), and maps Š, Œ, Ž and Ÿ down. I want that logic to live next to upperCp1252 as lowerCp1252 and be declared in the header, so the matcher can drop its copy. The locale-dependent tolower in the main form should probably go too. While I'm in here, I'll fold the two ASCII and Latin range tests in upperCp1252 into one condition, with no change in behaviour.

The edge cases are the two skipped signs, the three pairs below 0xA0 that need the switch, and ÿ/Ÿ, which cross ranges (0xFF ↔ 0x9F). A test should round-trip every byte: lower of upper and upper of lower give the letter back, and non-letters stay unchanged. The matcher's case-insensitive comparisons, such as "É" against "é", must still hold.